When two programs have the same key-value store open and both save, the later save silently wipes out whatever the other one wrote: each save writes out that process's whole in-memory copy, so keys another program set or deleted since this one loaded are lost. A save should keep other programs' changes and apply only what this process itself set, deleted or cleared. Two saves of one store should not interleave. A save should also not hang forever when another program holds the store. Reading the store file should behave like the project's other small-document readers.

Today `KeyValueStores::run` handles "save" inline. It creates the store folder, dumps `values` with `dump(2, ...)`, refuses a document over `kMaxStoreBytes`, and hands it to `atomic_file::write_atomically`. The write itself is atomic, but the contents are this process's entire view. If another program loaded the same store, changed a key and saved in between, that work is overwritten. Nothing stops two saves from interleaving either. `read_file` has its own reader: `lstat`, a regular-file check, a size check, then an `ifstream` loop that rechecks the size as it grows.

The fix is a read-modify-write under a cross-process lock. I move the save logic into a `KeyValueStores::save(Store&)` member and give `Store` a `changed` map from key to optional value, which the header also has to declare. "set" records the stored value. "delete" records `std::nullopt`, even for a key that is not there, since another program may have added it. "clear"/"reset" records a deletion for every key this process currently knows. A key someone else added unseen is not this process's to remove. "load" replaces `values` from disk and clears `changed`, because pending edits are meant to be discarded there.

For the lock I open the store folder with `O_DIRECTORY`, retrying on EINTR. I get a sibling lock file named `.<store file>.lock` through `private_folder::open_lock_file`. Then I take an `F_OFD_SETLK` write lock on it. I use an OFD lock rather than a classic POSIX record lock so the lock belongs to the descriptor, and it is released when the returned `UniqueFd` dies at the end of `save`. I could block with `F_OFD_SETLKW`, but a program that never lets go would then hang every later save. So I poll every 20 ms for up to 5 s. On timeout I fail with "the store file is locked by another program". Any error other than EINTR, EAGAIN or EACCES fails at once. The folder has to exist before locking, so `create_directories` stays first.

Under the lock I re-read the file with `read_file` and apply `changed` on top of it: assign for a value, erase for nullopt. If the read fails I fall back to this process's whole `values`, as today, and the atomic write deals with the bad file. That covers a damaged file, one that is not a JSON object, or one that is not a regular file. The size limit applies to the merged document. Only after a successful write do I adopt the merged value as `values` and clear `changed`. A failed write keeps the pending edits for a later try and still logs `store_save_failed`.

`read_file` switches to the shared `atomic_file::read_document` with `kMaxStoreBytes`, as the index, window-state and history readers do elsewhere. A `Missing` error still means an empty object. Other kinds go through `read_failure_text` with "store file". The `fstream`/`sstream` includes go. `chrono`, `thread`, `unique_fd` and `private_folder` come in. The exact wording of the read error messages probably shifts a little and needs a look against any tests that match on it.

Tests should pin down several things. Two instances that each set different keys and save must end with both keys on disk. A delete in one instance must not be brought back by the other's save. A clear must leave a key the clearing instance never saw. A "load" must drop unsaved edits. A lock held by another descriptor must make save fail with the locked message after the wait rather than hang. A damaged store file must be replaced by the whole store. An oversized merged document must still be refused.